Callers can reserve a terminal for a device today only by also passing an attribute and a reservation name. We need a plain reservation by terminal name that refuses a terminal someone already holds, with a code callers can check, and leaves that holder undisturbed.

The reservation class offers reserve, reserveWithFlag and the connection-based reserveThrough variants. Every one of them takes an attribute and a reservation name. I am adding a name-only entry point. It builds a tTerminalRecord, takes gLock, and runs it through admit. If admit fails, it returns without touching anything. If the terminal is not yet in gHeld, it records the terminal there. Otherwise it sets a new kTerminalHeld code (-50103) and does not take the terminal away from its holder. I make the code a public constant in the header so callers can compare against it instead of repeating the number.

gHeld stores only the terminal text, so a second request is refused even when it comes from the same device. I still need to check that the release path removes entries from gHeld, or a terminal would stay held forever. A test should cover three cases. The first reservation succeeds. The second gets kTerminalHeld and the terminal stays listed. An admit failure leaves gHeld unchanged.